The search box in the collection browser keeps its own hand-written copy of each searched field: the SQL column or expression it compares, and whether it matches anywhere in the text or from the start. Saved search texts describe the same fields elsewhere, so the two copies can drift apart, and a search run from the box could then compare a different column, or match differently, from the same search saved as text. The browser should take each search box entry's expression and match mode from the one shared definition of searched fields, and keep its own captions.

Today every searchable entry in CollectionFields goes through Searched, which takes a search index, a caption and a literal SQL expression such as "COL.COU_NAME" or "COL.MICHEL_NUMBER", plus an optional flag for contains-matching. Only the four catalogue numbers pass that flag as true. The Auto Index entry carries its own expression, RIGHT('0000000' || COL.ID, 7), which pads the ID to seven digits. All of this is a second description of fields that the search texts already define, probably in VeloraSearchedFields in the database schema header, and nothing ties the two together.

I am making the search index the key. Searched keeps its index and caption but looks up the searched field at that place in VeloraSearchedFields. It builds the expression with VeloraSearchedFieldSql against the alias "COL" and takes the contains behaviour from the entry's Anywhere flag. The literal expressions and the AContains parameter go away, so the browser can no longer disagree with the search texts. The other option is to keep the literals and add a test that compares them with the shared list. That still leaves two places to edit, so the lookup is the better fix.

The search index is 1-based, running from 1 for Name to 14 for Auto Index, so the lookup uses ASearchIndex - 1. This only works if the shared list is in exactly that order and has at least 14 entries. at() fails hard on a bad index, which at least makes a mismatch loud. I still need to check the order against the list, entry by entry. The shared helper also has to reproduce what the browser used before. Country must compare COU_NAME, not COU_ID. Auto Index must keep the seven-digit padding. Anywhere must be set for Michel, Stanley Gibbons, Scott and Catalog and for no others. If any of these differ, searches from the box change behaviour, so I need to confirm each one in the schema code rather than assume it.

The captions stay where they are, including "Format " with its trailing space and the spelling "Emmission". They are not part of the shared definition, and they may be matched as text somewhere else. Changing them is not part of this task. I also want the long comment on Searched to explain that the index picks the shared entry, because a reader can no longer see the SQL at the call site.

Initialisation order should be fine. CollectionFields builds its vector as a function-local static on first call, and it reaches the shared list through a function call. That list is probably a function-local static as well, so there is no cross-file static ordering problem. This is worth a quick check of how VeloraSearchedFields is defined. The new include of data/VeloraDatabaseSchema.h must not pull in something heavy or circular from the browse layer, and I should check that too.

A test should pin the old behaviour as the expected values. For every searched field it should check that SearchExpression equals the expression the browser used before, with the COL alias. It should check that SearchContains is true exactly for the four catalogue numbers, and that the Auto Index expression still pads to seven digits. A second check should confirm that each SearchIndex selects the shared entry whose column matches the field. That way, reordering VeloraSearchedFields shows up as a test failure and not as a silent change in what the search box queries.